The randomized sphere-tree test builds its world with test-only pieces: its own body container, body factory, frame runner and perspective matrix. It also drives each query through wrapper objects that exist only in the tests. So it checks the tree against a scene the program never makes, and it can drift from how the program really populates, steps and views the world. The test should run on the program's own scene population, frame logic and default projection, and call the tree's five queries directly. It should keep every check it has today.

Today the test keeps a `std::deque<SphereBody>` ahead of the `World`, fills it with `makeSceneBody` from a `TestRandom`, steps it with `runFrame`, and takes its projection from `programPerspective`. For each query kind a `Tally` object walks every node with the query's `accepts` and runs it with `run`. `SweepQuery`, `FrustumQuery`, `SphereQuery` and `LineQuery` wrap the real tree calls. That means the test exercises wrappers and a test-made scene, not the paths the application takes. The snapshot test and the one-leaf edge-case test are moving off the same wrappers, so this test has to move with them.

I'll build the scene with `RandomScene(25)`, so every 25th body is still fast enough to leave the root sphere. I'll add 300 bodies with seed 2024, then 40 more with 2025 at step 120. `scene.frame()` replaces `runFrame`. Bodies become `Body*`, so removing every 9th body at step 200 passes the pointer straight to `removeBody`. The projection comes from `defaultProjectionMatrix` into a plain float array. The camera, sphere and line draws come from a separate `TestDraws{SceneRandom(7)}`, so they stay apart from the seeds that populate the scene. I'll keep one draw per statement so the order of evaluation stays fixed.

The reference walk no longer goes through a query object. It becomes a free function that takes a `std::function` per-node test. Each kind supplies that test plus a lambda calling the tree method directly: `querySweep`, `queryFrustum`, `querySphere`, `queryRay` or `querySegment`. The per-node tests are the shared ones: `sweepAccepts` on a `SweptSphere`, `sphereMissesNode`, `rayHitsSphere`, and `Segment::hitsSphere`. For the frustum I write the test inline from the view's six planes with `sphereOutsidePlane`. A leaf there is judged by its body's present position and radius, not by the leaf's stored sphere, because that is what the frustum query is meant to cull on. The ray direction has to be normalized before it goes to both sides. Because the tree and the reference share these tests, a fault inside one of them only shows up in the literal-value edge tests, not here.

Keeping five `Tally` objects around seems heavier than it needs to be now that there is no query type left to template on. So a single `compare` lambda indexes parallel `names`, `hits` and `prunedMisses` arrays by kind. Both result lists still start with one entry, `nullptr` and `-1.0f`, to prove that the tree appends after existing contents. Times are compared only when the query wrote some, which leaves the sphere and frustum lists at size one. I'll switch the comparison to `ASSERT_TRUE`, which inside the `compare` lambda only returns from that one call, so a divergence does not stop the run. I'll also add a `SCOPED_TRACE` with the step number, which lets the messages drop their own step text.

At the end each kind must still have hits, and every kind except the frustum must show at least one miss explained by pruning. The frustum is exempt because its leaves use the body's present sphere. The teardown check stays: add 5 bodies with seed 2026, then require some dead body, more than 5 leaves, and exactly 5 bodies waiting in the integrate queue. That way the leak checkers see attached, escaped and waiting leaves all freed.

The test should still pin `checkTree` after every step's arrivals and removals. It should also pin the exact match against the walk at every 20th step, for every body's sweep, one random frustum, and 40 aimed sphere, ray and segment probes. It is worth a look whether the new scene helper really keeps bodies alive past `removeBody`, since the sweep loop still queries removed bodies.